Clicking the bottom bar's load button does not always open the load screen. A click near the button's far side, about 64 pixels past its left edge, does not hand the scenario a load request, while a click near its left edge does. Every point of a button should trigger its request, so the player is not left clicking a button that does nothing.

Today the bar test clicks bottom buttons 3, 6, 7, 8 and 9 5 pixels past their screen_x at y 468 and checks that BAR_Update sets BAR_DATA.hot_request. That offset sits near the left edge of each button, so it never reaches the far side of the load button (BAR_BOTTOM_TABLE item 7). A click 64 pixels in misses there. The cause is probably the hit test in the bar code: it may use a narrower width than the drawn button, or treat the right-hand bound off by one. I still need to read the table entry for item 7 and the code that tests the cursor against it. I also need to confirm that column 64 still lies inside the load button and not inside item 8, so the fix does not let clicks reach a neighbouring button.

For the test, I want to keep the single table-driven loop rather than write a separate test. The loop already checks that the bar is raised (bottom_y 456) and that a system window then opens and hides the bar and cursor. So I add a column to each case. All existing cases stay at 5, and I add a second load case at 64. The test should check that this far-side click gives BAR_HOT_LOAD. Related quick-save panel tests cover similar edges, such as the newest mark's row range and the last first row.